The Python tokens listing only describes the 24 catalogue tokens. The library now has families beyond the catalogue, such as affine projection, proportionate NLMS and sign LMS. Python users need to see those too, and to be able to tell which tokens the simulator does not see.

Today the docstring for the tokens listing promises exactly the 24 catalogue tokens. The binding fills `family` from `adaptive::FamilyName(token.family())`, so only the seven catalogue family names can appear. The library's token list now carries entries beyond the catalogue. I'll read the family from the token's own `familyName` rather than extend the enum-to-name mapping, so new families need no edit here. I'll also expose `token.inCatalogue` as a new `in_catalogue` key. Otherwise a Python caller cannot tell a simulator-visible token from one the plug-in lacks.

The docstring has to say the catalogue's tokens come first, in catalogue order. It should list the new family names with an ellipsis, because more may follow, and describe `in_catalogue`. The plug-in comparison test now counts only catalogue tokens and skips the others. Affine projection brings a projection-order parameter that must not exceed the length. So the small-filter helper and the range-probe test set that order low: 2 in the helper, 1 while a length is probed. A Python test should check the first 24 entries are flagged in the catalogue and the rest are not.